When a profile is loaded whole but cannot be written back straight away, for example because the disk is full, the failure only goes to the log. The player never learns that their progress will not be kept. The player should be told, as with any failed save, and the log should get one line, even when the menu's profile list reads the same file again.

Today TPlayer::Load saves the profile again right after reading it whole. If that Save throws, Load writes "could not be written back" to GameLog itself and still returns true. Nothing reaches the player. Load also runs whenever the menu's list reads a profile, so logging there would repeat for every read. The better place for both the log line and the notice is TGame::LoadPlayer, which takes the profile into play. So Load should only keep the failure, clear it at the start of every call, and expose it through a getter. LoadPlayer then logs it once and reports it through FSaveNotice.

WriteProfile already separates the log text (what()) from the player's reason (EFCreateError::Reason() when the file could not be created). I'll move that split into one shared helper so both paths give the same wording. The test should cover loading at start and choosing from the list, under a disk-full limit. It should pin the notice text, the active level being kept, and exactly one log line.